Two maintenance tests, MetaTargetsSelectBlankDescriptionsWithAPath and ExtraMetaTargetsPageByRowId, loop directly over the unwrapped result of a repository call. That likely reads a vector after its owning result object has been destroyed, which is undefined behaviour. The tests should iterate over data that stays alive for the whole loop, so they pass reliably under any compiler or sanitizer.

In both helper lambdas the range-for loops over `repo_->meta_targets(...).value()` and `repo_->extra_meta_targets(...).value()`. The call returns a temporary wrapper, probably std::expected or similar, and `value()` on an rvalue gives back a reference into it. A range-for binds only that reference. Before C++23 the temporary wrapper is not kept alive, so it dies before the loop body runs and the loop walks a destroyed vector. It may pass by luck, but AddressSanitizer or another standard library could make it crash or give wrong rel_path or rowid lists.

The smallest fix is to move the unwrapped value into a named `const auto targets` local first and then loop over it. Only the ownership changes, so the sorting, the limits and the expected lists such as {1, 2, 5} stay the same. I could instead loop by index over a named result, but a plain local is clearer and matches how the rest of the test reads. Other range-fors over `.value()` on temporaries elsewhere in the tests probably need the same check.